Blocks of ordinary text that hold operator candidates, such as a stray '<' or "->", currently force the scanner off its fast path for common blocks. Such blocks should stay on the fast path while the visible-text output stays exactly the same at every SIMD level.

Today VisibleScanner decides block by block, through the member FollowCommonBlock, whether a block is common. The register-held loop in the SIMD blocks file works on VisibleCommonRun, not on the scanner. That loop cannot resolve operator candidates, because ResolveBlock is a private member it cannot reach. I am moving the whole common-block test into that loop and dropping FollowCommonBlock. I am also giving VisibleCommonRun the document size, a scanner pointer and a plain function pointer. A static ResolveBlockOf on the scanner forwards to ResolveBlock. This keeps ResolveBlock private and avoids friendship or a std::function on the hot path.

The loop also needs byte checks for "</", "<?", "<%", "<!--", and "script" or "style" followed by a blank, '/', '>' or the end of the document. These read at most a few bytes past a block, so the kReadAhead bound matters. The test should add text pieces like "a < b " and "c -> d". It should also shorten the random steps so more boundaries fall mid-block.